The command-line decrypt and the self-decrypting program each carry their own copy of the "verify, then write the output" sequence. If one copy changes, the two will drift, and the self-decrypting path could end up writing output differently. Both should go through one shared decrypt-and-write path, so that verifying before writing behaves the same in both.

Right now `Decrypt` takes a source path and a key, builds the `EncryptedFile` and opens it itself, then optionally verifies, creates an `OutputFile` and decrypts into it. `RunSelfDecrypting` cannot call it. It already holds an opened `file`, because it reads the stored metadata to learn the target name, checks that name with `IsSafeFileName`, and calls `RefuseExistingTarget` before any output exists. So it repeats `Verify`, `OutputFile`, `DecryptTo` and `Commit(0600)` inline. Making `Decrypt` take a path would not help: the self-decrypting path needs the opened file before it knows the target. The cleaner split is a helper that receives an already-opened `EncryptedFile&` plus the target and the verify flag. Opening moves into `RunCommand`, which builds the file from `source` and calls `Open(*key)` before passing it on. The self-decrypting path calls the helper with verify forced on.

One thing to check is the tail of the current `Decrypt`. The self-decrypting path commits with mode 0600, and the helper's commit, probably the same call, has to match, or the self-decrypting output changes permissions. A test should cover a tampered file on both paths with verify on, and confirm that no target file appears. It should also confirm that the self-decrypting path still refuses an existing target before writing anything.